The "Create Position Group" dialog looks rough next to the rest of the redesigned dialogs. A long configuration name in the subtitle wraps into a tall block of text. When there are only a few templates, the cards spread down the box instead of sitting at the top. The title has a lighter weight than the other dialog titles. The "Create Group" button looks like any other button rather than the main action. The dialog also lacks the shared dialog frame. It should match the create-configuration and edit-name dialogs and stay tidy whatever the name length or template count.

Today `CreatePositionGroupView` builds its subtitle as a plain `QLabel` with word wrap turned on and the configuration name placed inside quotes. A long name therefore spreads across several lines and pushes everything below it down. The title uses plain `Fonts::title2()`. The create button is an ordinary `QPushButton` with auto-default turned off. The template grid sets column stretches but no row stretch, so with few templates the rows share the leftover height and the cards drift apart. Nothing applies the common dialog framing.

I'll replace the subtitle with `ElidedLabel` and drop word wrap, so an overlong name is cut with an ellipsis instead. The label gets a preferred width limit of 500 − 48, which is probably the dialog width less its 24px side margins. That matches the way `ConfigurationNameHeader` computes its name width. The title becomes `Fonts::weighted(Fonts::title2(), QFont::DemiBold)`, the same as in the sibling dialogs. `m_create` becomes a `ProminentButton`. I'll stop calling `setAutoDefault(false)` on it and trust `ProminentButton` to handle default behaviour, though I still need to check how it does that. `DialogFrame::apply(this)` goes at the end of the constructor, after all the children exist.

For the grid, I'll add a stretch on the row just past the last card row, at index (choices.size() + 1) / 2 since there are two columns. With an odd count this still points to the first empty row. With zero choices it lands on row 0, which is harmless. Putting an alignment on the scroll widget is another option, but a row stretch stays inside the grid and leaves the scroll area's resizing alone. The `m_create` member type may need to change in the header if it isn't already a base pointer. Cancel keeps auto-default off, so Return in the name field should not trigger it.

A test should check that a very long configuration name keeps the subtitle to a single line no wider than the limit, with elision in effect. It should check that with one or two templates the first card sits at the top of the grid. It should also check that the "createGroup" object name still finds the button and that its enabled state still follows the trimmed name.